The settings store is still called "ini" (ini, ini_) in the options window, the file history, the main window and the tests. It actually holds a QSettings-backed store whose format can vary, so the name misleads readers. Rename it to reflect what it is, with no change in behaviour.

Today OptionsWindow takes a SettingsStore& named ini and keeps it as ini_. ShowOptions takes the same ini parameter. SettingsFileHistory wraps an ini_ member, and MainWindow owns a SettingsStore member named ini. The tests also hold an optional ini_. The type is already SettingsStore. The main window also carries a settingsFormat that defaults to QSettings::NativeFormat, and the tests switch to QSettings::IniFormat. So "ini" describes at most one backing format, not the object. I'll use settingsStore and settingsStore_ everywhere rather than something shorter like store, which would clash with the local QSettings store variables in the tests.

This is a pure rename. The header's constructor and ShowOptions declarations, the member fields, the constructor's initializer list, every lambda and call site (ReadOptions, WriteOptions, the history calls, optionNames) and the test fixture all have to change together. The member's declaration order stays between ctx_ and platform_, so initialization order is unaffected. Any other users of MainWindow::ini still need a look. No new test is needed beyond the existing settings tests compiling and passing unchanged.